When a pane shows a remote folder, the free-space query for that pane runs on a background thread with no way to stop it. If the server stops answering, each new free-space request for the same pane starts yet another call, and the earlier ones keep their threads blocked for as long as the server stays silent. Asking again for a pane should abandon the question still out for that pane, so that a hung server does not pile up stuck threads. Folder listings already support being called off in this way.

At the moment, ShowRemoteSpace sends a lambda to AskAsideLatest on pane.DiskInfo. That lambda creates a PfRemoteCall, runs pf_remote_disk_space and frees the call. No cancel flag is attached, so nothing can reach the call while it is blocked. ReadRemotePaneEntries works differently. It records its call in Reads under the cancel pointer while ReadsLock is held, cancels the call at once if the flag is already set, and erases the entry at the end. CallOffRemoteReading probably looks the pointer up in Reads and calls pf_remote_call_cancel from any thread. The free-space path never registers in that map, so an unresponsive server holds its thread indefinitely. AskAsideLatest probably only drops stale results and does not abort work already in progress.

I want the free-space query to use the same cancellation mechanism instead of building a second one. The register, check-already-cancelled and unregister-then-free sequence is currently written inline in ReadRemotePaneEntries. I'll pull it into two small helpers, CallFor(cancel) and EndCall(cancel, call), and have both paths call them. A null cancel pointer has to stay valid, because ReadRemotePaneEntries accepts one. In that case CallFor just returns a fresh call and EndCall just frees it. ReadRemotePaneEntries currently erases its Reads entry before it reads the call's status and failure text. After the change the erase happens in EndCall, after the failure fields are filled. That is fine, because the failure is computed from the call itself and not from the map. The only effect is that a late cancel could still reach the call during that short window.

For free space, each request creates a shared atomic<int> flag that the worker lambda captures. This keeps the pointer alive even after the pane has moved on. SpaceAsked, which is main-thread only, maps each pane to its current flag. On a new request for a pane, I set the old flag to 1 and pass it to CallOffRemoteReading, then store the new flag. The order inside CallFor covers a call-off that arrives before the worker has registered. The entry goes into Reads first and the flag is checked second, so either the lookup finds the call or the worker sees the flag and cancels itself. Using operator[] creates an empty shared_ptr on the first request, and the if-check skips it.

The remaining edge cases concern reuse of the map key. The key is a raw Pane pointer, so a destroyed pane leaves a stale entry behind. That entry is harmless, but someone should check whether pane teardown ought to cancel and erase it. The Reads map is keyed by the cancel pointer. Each request gets its own heap flag, so a listing and a space query can never collide on the same key.

A test should check three things. First, a second ShowRemoteSpace on the same pane cancels a disk-space call that is still blocked, and its thread returns. Second, a flag set before the worker starts leads to an immediate cancel. Third, listings still report LoginNeeded and failure text exactly as before, both with and without a cancel flag.